When a Stilmo instance runs with the large capture, its new programs start from band edges meant for the standard capture. The begin, end, centre and duration they show do not fit the longer capture. Every program in a fresh large-capture instance should instead start from factory row 0 as it reads in that instance's own context. Standard-capture instances should behave exactly as today.

Separately, Stilmo carries its own copy of the one-or-two-input bus setup, layout check and channel-count bookkeeping. It should use the shared behaviour so the rules cannot drift apart.

Today the constructor calls setUpParametersAndPresets(kNumParameters), then InitMIDI, and program 0 pushes every value through the setters. The table's defaults are factory row 0, but probably only as read for the standard capture. When signalPath.hasLargeCapture() is true, the programs keep begin and end values that were never read against the longer capture, so their times are wrong for it. The table itself is fine. What is missing is a re-read of row 0 in this instance's context.

After setUpParametersAndPresets, and only for the large capture, I'll read StilmoFactoryPresets::readRow(0, instanceContext()). Then I'll write begin and end into every program from 0 to kNumPrograms. I won't accept the row's centre and duration directly. Instead I'll derive them with bandEdges::centreOf and bandEdges::widthOf, so all four fields agree with the new edges. This happens before InitMIDI, so the usual pass where program 0 sets everything through the setters picks up the corrected values. I'd rather not alter the shared parameter table: it is global, and a per-instance capture length belongs in the instance's own programs. Standard-capture instances skip the branch, so they keep today's behaviour.

For the bus code, Stilmo has three pieces of logic that other one-or-two-input effects probably repeat: busesFor, the body of isBusesLayoutSupported, and the channel counting in prepareToPlay. I'll use oneOrTwoInputBuses(info), isOneOrTwoInputLayout(layouts) and takeMainBusChannelCounts() instead. I still need to check that these keep the current rules. Input should be mono when maxInputChannels is 1 and stereo otherwise, with stereo output. A disabled input or output must be rejected. Mono input may go to mono or stereo output, and stereo input needs stereo output. A missing bus should count as zero channels. The protected busesFor declaration in the header goes too.

Tests should build a large-capture instance and check that every program's begin and end equal row 0 read in that context, and that centre and duration match centreOf and widthOf of those edges. A standard-capture instance should come out unchanged. The layout cases should all keep their acceptance, for both mono- and stereo-input deliverables. The channel counts after prepareToPlay should match the buses.